The wizard's one-line text boxes (the URL on step 0, the primary phrase and three support keywords on step 1, the site title on step 2, and the link text on step 4) do not reliably hold what the user gives them. A long pasted phrase can be cut off at Qt's default limit of 32,767 characters. A pasted or pre-filled text containing line breaks does not come out as one clean line. Each box should accept a line of any length. Every line break, whether CR LF, a lone CR or LF, U+2028 or U+2029, should become one blank, both when pasted and when set by the program. Undo should never bring a break back. The text that reaches the project, the title pre-fill and the saved page should be exactly what the box shows.

Right now WizardStep::addLineEdit creates a plain QLineEdit and only sets its object name and accessible name. Every line box in the wizard therefore has Qt's default maxLength of 32,767. Line breaks that arrive through the clipboard or through setText get whatever handling QLineEdit applies by default, and the program never chooses it. That matters here because a phrase typed on step 1 feeds the keyword list and the step 2 title pre-fill. The title is the phrase, " - ", and the phrase again, so a long phrase can make the title pass the limit even when the phrase itself does not.

I want one rule in one place. The text-box boundary module (ui/textboxes) already converts the program's "\r\n" texts for QPlainTextEdit, so it is the natural home for a single-line counterpart. makeSingleLine(QLineEdit*) will lift the length limit and turn each break into one blank. A pure function, singleLineText(text, position), will do the actual mapping and move a cursor position along with the text. Because addLineEdit calls makeSingleLine, every line box is covered without each step having to remember it.

I could instead normalise the text at read time, in each step's Continue handler. I reject that. The box would show one thing while the project stores another, the cursor and undo would still see the raw breaks, and each handler would need its own copy of the fix. Fixing the box itself keeps what is shown, what is undone and what is stored the same.

The mapping has edge cases that are easy to get wrong. CR LF is one break and becomes one blank, but LF CR is two breaks and becomes two blanks. U+2028 and U+2029 count as breaks too. A cursor that sits between the CR and the LF of a pair has to land somewhere sensible, and with two CR LF pairs and the cursor between them the result is two blanks with the cursor at 1. Breaks at the very ends of the text still become blanks, and an empty text stays empty. After a paste into the middle of existing text, the cursor should sit right after the pasted line. Some of these boxes may be the edit fields of combo boxes, and those edit fields need the same treatment. Whether addLineEdit alone reaches them still needs a look.

On the test side, the unit tests for singleLineText pin the mapping and the cursor movement row by row. In the wizard tests I add a paste helper that goes through the real clipboard and Ctrl+V. It first checks that the clipboard actually holds the text, so a platform without a clipboard fails clearly rather than quietly. I also add a lineBox helper that returns either a QLineEdit or a combo's line edit.

A data-driven test runs over all seven boxes. It pastes every kind of break followed by 40,000 digits between brackets, and checks the text, the cursor position, that undo restores no break, and that setText gives the same result. Further tests cover a 40,000-character phrase pasted on step 1 reaching TargetedPhrase, MatchPhrase and KeywordList whole, and a 20,000-character phrase whose 40,003-character title pre-fill survives intact. One more test pastes a broken phrase on step 1, checks that the pre-fills use the blank, and checks that the untouched description pre-fill is still refused with Error5. The last one pastes a broken title on step 2 and confirms that "one two" appears in the page from BuildGatewayPage, which matches the preview on the Generator screen.